The fuzzer for tolmerand checks that a JSON record's GPS time read back with --date, and its UTC read back with --utc, give the same GPS time again. Records now carry a gps_seconds field, and the tool reads --gps-seconds input. Dates may also end in a zone "Z". Neither path is covered, so a mismatch there would go unnoticed. The fuzzer should also require that the UTC with "Z" appended, given to --date, and the gps_seconds value, given to --gps-seconds, both read back to the same gps_time at the same precision.

Today the target runs the tool on the fuzz input and takes gps_time from the JSON line with Field. Inside the block that has a UTC string, it reruns with that UTC under --utc and compares gps_time. Field only matches "key":"value", so it cannot pull out a number. The record formatter puts gps_seconds as a number kind, written by Seconds with the record's decimals, so it is unquoted. I need a second small extractor, Number, that finds "key": and takes the text up to the next comma or closing brace. The header comment that states the round-trip property also has to name the two new read-backs.

The zone check belongs in the existing UTC block. It runs --json --precision decimals --date with the UTC plus "Z", then demands status 0 and an identical gps_time. Reusing the same decimals matters, because the comparison is textual and the property is "with the decimals it was written with". The seconds check goes outside that block because gps_seconds is emitted from FormatCalendar, not from the UTC formatter. If the field is ever missing, Number gives "" and the rerun should fail loudly, which I want. Both reruns pass through Check, so the stdout and stderr contract is enforced for them too.

Edge cases still need a look. If gps_seconds can be negative for epochs before the GPS start, the leading minus could be taken for an option by the argument parser. That would show up as a status-2 failure rather than a wrong time. Fractional seconds printed with many decimals must parse back without rounding drift. The fuzzer itself is the test: any input whose record does not survive these two read-backs should be reported, with the original output and the rerun's output and error text.